The --help text spells out the workbench's keys in a long hand-written paragraph. It repeats, and can drift from, the keys the workbench actually takes. Now that the keys sit in one table with their own help lines, the usage text should point to that listing instead of duplicating it.

Today kOptionsUsage describes --edit in ten lines covering Space, the arrows, Page Up/Down, Home, l, Escape, Tab, Shift+Up/Down, "/", the brackets, braces and angle brackets, number entry, Enter, Delete, i, c, f and Ctrl+Z/Ctrl+Y. The new kWorkbenchCommands table carries each key's label and help string, and it feeds both --help and the on-screen list shown with F1 or "?". With that table in place, this paragraph is a second copy that nothing checks. Some keys, such as F1/? and "2", already appear only in the table. So I'll shrink the --edit entry to a short description: the show in a window with a status line, the track editor on the score, and keys as listed below.

The "listed below" wording depends on the help printer appending the table's rows after kOptionsUsage. I still need to confirm that the help path actually does this. A test should check that --help output contains each documented key label from the table, and that the short --edit line still lines up with the other options.